The demo form can't yet drive the new control library's check boxes, tables, sliders and scrollers. Any check box click falls through to base form handling. Screen authors need three control actions. "Show" shows or hides the group of controls that the control's Media names. "Setting" switches the environment setting that Media names, and the box reflects the current setting whenever the form opens, regardless of its data. "ShowState" writes a control's state (a table's chosen row, a slider's range, a scroller's value), after its Caption, into the text control its Label names. Without these, the demo screens can't exercise the controls.

Right now DemoForm::controlClicked knows the sound, movie, dialog, print and hot text actions and hands everything else to velFormObject::controlClicked. A check box marked "Show" or "Setting" therefore does nothing specific to it. For both actions I read the box's state the same way, by performing "IsSelected" on it and testing the result with isTrue. "Setting" stores 1 or 0 in engine_.configuration() under the Media text. "Show" looks up the Media control and performs "Show" with that boolean, but only if the lookup yields a Control, so a misspelled name does nothing. I'll check the action string once and branch inside, rather than writing two near-identical branches.

A setting box has a second problem. Its selected flag comes from the form data, which can disagree with the stored configuration. I'll override buildControls: call the base first, then walk controlList_ and, for each "Setting" control, call "SelectDontDraw" with configuration().getTruth(media, true). Using SelectDontDraw instead of a plain select avoids drawing during construction. The default of true means an absent setting shows as on. The declaration also goes into the header.

"ShowState" builds its text from the Caption, then adds one of three things. If "getAction" returns a value, that's the chosen row. Otherwise, if "GetLow" returns a value, it's a range, written as low, " a ", high. Otherwise it's the control's "Value" property. Values are formatted with displayForm, so printer.h gets included, and I'll sort the includes while there. If the Label names nothing, the label text is skipped. A test should cover several cases: a setting box toggling the configuration and reopening in the stored state despite opposite data, a "Show" box hiding and showing its group, and the three kinds of "ShowState" text.